The power-loss tests only cut the power while a run is still writing. Nobody checks what happens when the power goes just after a run has reported success, or just after a run has rolled back a journal. A successful exit should mean the work is durable: the target holds its new (or, after a roll back, old) bytes, and no journal or temporary file is left beside it. The tests should cover a cut at that moment for both the normal run and the roll back. Otherwise a run that forgets a final folder sync can still pass.

Today PowerLossAtEveryStep plans a loss at each step of the scenario's run, with kSubsets seeds each, and then calls ExpectRecovered to check that the next runs find the file old or new and clean up. DuringRollBack does the same for the recovery run that rolls a journal back. Neither test looks at the state after a run that returned normally. That gap was hidden by the crash model in MemoryHost. ReplaceFile used to take an extra step and sync both folders of a move itself, and folders counted as durable at once. So every move and every folder a run finished with was durable whether or not the code asked for it.

The model is becoming stricter. ReplaceFile now leaves the move unsynced, and CreateFolder records an unsynced folder creation that LosePower can drop, together with whatever the folder held. With that, a run only lasts if it syncs its folders itself. The host also gains CutPower, which loses power between two calls, picks what survives the way PlanPowerLoss does, and restores power at once. That lets a test cut power after Patch has returned instead of at a planned step. The fault-injection test expecting a sync for the target's move after the new folders tells me the run itself is meant to sync the move. That code still needs a look on my side.

I want a small helper, ExpectLasted, that cuts the power with a seed, asserts the target exists and equals the expected bytes, and asserts no path in host.Files() is a leftover according to IsLeftover. I use seed % 2 == 1 for tearWrites so half the seeds also tear unsynced writes. Tearing should not matter if everything was synced, which is exactly the point. After that I still call ExpectRecovered, so the later runs behave as before on the surviving state.

In PowerLossAtEveryStep I add a second loop over kSubsets seeds. Each seed gets a fresh host, SetUp, and a Patch that must return rc 0, printing stdout and stderr if it does not. Then the host is cut and the target must be fresh. In DuringRollBack, for each firstSeed, I lose power during the patch at writesSynced with tearing on. I require Check to return 0, which means the roll back completed. Then I cut power and expect the old target to have lasted, and call ExpectRecovered with "", as that test already does for its other cases.

The edge cases the seeds should exercise are unsynced folder creations and moves being dropped, and a moved target vanishing with its folder. A journal or temporary file surviving a cut because its removal was never synced also has to show up. The header comment should say the tests now cover the moment just after a run, and the comment on PowerLossAtEveryStep should say it cuts "just after it" too.